Today a job's log is only checked when the first chip's line is written. If the log is a folder, a missing folder, read-only, or no regular file such as /dev/full, chips get programmed and serial numbers used before the run fails. On a full disk the chip's line can be lost or left half-written. A job whose log cannot take lines should be refused with exit status 2 before any board is touched. A line that cannot be logged should be kept and put into the log by the next run before anything else.

Right now JobRunner::Open selects the device, loads the file and checks it. It never looks at the log. The first contact with the log is in Log, which calls AppendLogLine after the chip has already been programmed and given a number. When that fails, the error only lands in fault_. So a bad log is found one chip too late, and a line that does not fit is simply lost. I'll add a PrepareLog call inside Open's existing try block, next to LoadFile. That way a JobError from it goes through the same path that restores the kept image and CodeExtent, and the chip stays untouched. Log will call LogChipLine instead of AppendLogLine. LogChipLine also takes PendingLogPath(job_.path), so a failed line waits in the pending file beside the job, and fault_ still gets set.

Both helpers probably live elsewhere and still need writing. PrepareLog has several jobs: reject paths that are not regular files, drain the waiting lines into the log, then remove the pending file, and refuse to start if it cannot. LogChipLine should write a line whole or not at all, under a lock, and cut off any partial write on a full disk. The header comments and the JOBS help text need updating to match. Tests should cover each kind of refused log: status 2, the error text, no "Chip 1" in the output, a blank board, and no serial file. They should also cover a pending path that is a folder. A full-disk case on a small tmpfs should check that the log is trimmed back to its last whole line and that the line waits in the pending file.